Pressing a transparent screen button with Return, Space or a screen reader's press or toggle leaves it looking held down: the framework's click shows the pressed state until the next paint, and these buttons never paint. Escape on overlay panels also reaches the panel only through the Close button's shortcut. Keyboard and screen-reader presses should act at once, with no stuck state, and Escape should close a panel from wherever the focus is inside it.

Today ScreenButton::keyPressed calls triggerClick on Return or Space with no modifiers, and the accessibility press and toggle actions do the same. triggerClick shows the button held down until it next paints. ScreenButton is transparent (setAlpha 0), so that never happens. I want a press that just tells the listener, as a click would. The constructor already takes the juce::Button::Listener, so I keep a reference to it and add a public press that calls listener.buttonClicked(this). The keyboard path and both accessibility actions then go through press. The header comment should say why this avoids triggerClick, so nobody switches it back.

The Escape shortcut on OverlayPanel's closeButton goes through the same click path, so I remove it. Instead, OverlayPanel::keyPressed closes the panel on Escape. A text editor would swallow Escape first, so addFocusable turns off setEscapeAndReturnKeysConsumed for TextEditors. The keyboard test changes from tabbing to Close and pressing Return to pressing Escape from wherever focus is. It should pin down that the panel is detached and that focus goes back to the link that opened it.